The seed generator makes starting inputs for the core, task and console fuzz targets, but it gives nothing to the image import probe target. That fuzzer starts from an empty corpus, so it spends its time finding valid picture headers instead of exercising the decoding paths. It needs small real pictures in every format the import accepts. It also needs one picture whose header claims far larger dimensions than its data holds, so that the oversized-header handling is reached early.

Today main writes seeds for CoreSeeds, TaskSeeds and ConsoleSeeds. Each one calls Seed(target, name, bytes) to put a file under the target's folder. I want the same thing for import_probe_fuzzer. Hand-writing image bytes would fall out of step with what the decoders really accept, and the file's own comment says seeds should follow the formats as they are. So I create a small 24×16 RGB32 QImage filled with one colour and save it through a QBuffer as PNG, JPG, GIF and BMP. Whether a format can be written depends on the Qt plugins in the build, GIF most likely, so when save returns false I skip that format rather than fail. QImage needs a Qt application object for its plugins, so I call fuzzsupport::QtApp() before anything else. Nothing else here shows that done, so I should check that this helper really creates or reuses the app.

For the oversized header I edit the JPEG I already have. I look for the SOF0 marker 0xFF 0xC0 and overwrite the height and width bytes at offsets 5–8 with 0xFFDC, which is 65500. I require sof + 8 < size before writing and skip the seed if the marker is missing. Two things need checking by running the tool: each picture-* file decodes back with the image reader, and the jpeg-claiming-65500 seed reports the large size without decoding fully.